Copying a file over a chosen target, for example when saving a picture under a name the user picks, can destroy one of the user's own files. Any file that sits beside the target under the target's name plus ".part", such as a download in progress, is deleted or overwritten. The copy must leave every other file in the target's folder alone. It must still replace the target only once the new content is complete.

Today CopyFileOver writes to a fixed sibling name, the target plus ".part". It first calls QFile::remove on that name, copies into it in 1 MiB chunks, then removes the old target and renames the partial file over it. On failure it removes the partial file again. The fixed name is the whole problem. A user file that happens to have that name gets deleted before the copy starts, and the cleanup step deletes it again. It is also not a true atomic replace: there is a window after the old target is deleted and before the rename succeeds. During that window a failure leaves no target at all.

I'd rather not just pick a stranger suffix or a random name by hand. QSaveFile already does what is wanted. It writes to a temporary file with a unique name of its own in the target's directory, and on commit() it renames that file over the target. On error it discards the temporary file without touching anything else. That lets me drop the manual close/error/remove/rename sequence and the explicit cleanup.

The read-only target case needs a look. The old code added WriteOwner before removing the target, and I should check how commit() behaves over a target the user cannot write. The test should place a "target.part" file with known content beside the chosen target, run SavePictureAs, and check that the file is byte-for-byte unchanged and that the target holds the JPEG's bytes.